Moving a channel entry into another bouquet that already contains that service silently creates a duplicate there, while copying it in is already refused. A move should be refused the same way, with a message naming the service and the target bouquet, leaving all bouquets untouched. Reordering inside one bouquet must keep working, even when that bouquet already lists the service twice.

The operations table already has a row in which copying an entry into a bouquet that holds it fails with an error. A plain move, such as "entry 1 after 3" from A into B where B already holds t1, probably goes through a path that skips that check, so B ends up with t1 twice. The rule I want is simple: a move never creates a duplicate, any more than a copy does. So the move has to run the same membership check against the target bouquet before it changes anything. It should refuse with the same wording, which I would take from ChannelsTexts::alreadyInBouquet, passing the service name and the target bouquet's name. Whether the copy path already uses that text is something I still need to check.

The edge case is a move inside the source bouquet. If A already holds t1 twice, moving one of them is only a reorder. It must give "A:t2 t1 t1|B:t3" and must not be treated as a duplicate, so the check should apply only when the target bouquet differs from the source. In the test, I give the new failure case its own expectation, "duplicate". It has to fail and leave the snapshot unchanged. Its message must not be the stale-state text, and it must equal alreadyInBouquet(serviceName(1), "B") exactly. That way both the refusal and its wording are pinned.